The layout test that checks every text on the pages and their dialogs fits its control does not yet cover the wolf forms. It walks the bat, tortoise, reptile and other species pages and opens a fixed set of dialogs, but the six wolf species pages (forms 1 to 6) and the wolf route dialog are never shown. A Bulgarian label truncated there would go unnoticed. The wolf pages should get the same layout guarantee as the other species pages, now that they are wired into the application's views.

The layout test, EveryTextOfThePagesAndTheirDialogsFitsItsControl, loops over a list of RUNTIME_CLASS entries. For each one it calls ShowPage and expects CutTexts(page) to return an empty vector, reporting the class name on failure. After the loop it constructs and runs DoModal on a handful of dialogs, such as CDlg_AddUser, CDlg_ChangePassword and CDlg_Persons, presumably so their controls get the same check. The list stops at CSpecForm_Bat_07_WetLand. None of the wolf pages are included, and no wolf dialog is opened.

That was acceptable while the wolf forms were only placeholders. The step view table elsewhere is now gaining real RUNTIME_CLASS entries for CSpecForm_Wolf_01 through CSpecForm_Wolf_06 in place of nullptr, and a new page test exercises the wolf route grid and its dialog. So these pages are real UI now and have to be in the layout sweep. The route grid's Cyrillic row headings, like "Населено място" or "Надморска височина", are exactly the kind of text that gets clipped.

The fix is to include the six wolf headers and append the six classes to the existing initializer list, keeping the same ShowPage and CutTexts loop rather than writing a separate wolf test. For the dialog, CDlg_Wolf_Route takes an inspectorate and a row, so I construct it with kTestInspectorate and a default CWolf06Row() and call DoModal, just as with the other dialogs. I still need to confirm that kTestInspectorate is available in this fixture, and that a default-constructed CWolf06Row is a valid empty point for the dialog to open on without asserting. An empty row also shows only the static labels and list contents, which is what the layout check is about. Filled-in values are covered by the dedicated wolf page test.

I also need to check that the wolf page headers compile cleanly in this translation unit, since they include the grid control. Forms 7 and later stay out of the list because they still have no class. The test then pins down that none of the wolf pages or the route dialog has a cut text, and for the pages the class name in the failure message identifies which one does.